PNG output always carries an alpha channel, even when every pixel of the picture is fully opaque. That makes opaque frames and stills bigger than they need to be, and other tools then report them as transparent images. A PNG should be plain RGB when the picture is entirely opaque, and RGBA only when some pixel is translucent or transparent. This must hold the same way whether the picture is written to a file or encoded in memory, and reading either result back must give the original picture.

Right now the PNG encoder writes into a `std::string` held by `PngState`. The write callback catches only `std::bad_alloc`, and `UnpremultiplyRow` always emits four bytes per pixel: straight R, G, B and then alpha. So every PNG comes out as colour type RGBA, whatever the picture holds. File output probably goes through its own route, so the two paths can drift apart. I want one writer that feeds either a file or a string through a sink. `PngState` then holds the sink and an `exception_ptr` for whatever the sink throws, so a failed file write is reported with its real cause rather than a generic out-of-memory.

I choose the colour type by scanning the picture: `Opaque` checks with `std::all_of` that every word's top byte is 0xFF. `UnpremultiplyRow` then takes an alpha flag and writes three or four bytes. I considered always writing RGBA, but that is the current waste. I also considered letting callers say whether the picture is opaque, but callers don't know that. One pass over the pixels costs little next to compression. The row buffer has to be sized from the flag.

The test should read the colour-type byte in the IHDR header of both the written file and the encoded bytes. It expects RGB for an opaque picture and RGBA once a single pixel is translucent. It should use odd sizes such as 37×23 so no row padding is assumed. Reading each result back, the opaque pixels must match exactly. The 50% red pixel goes through unpremultiplying and premultiplying again, so it may differ by one. The fully transparent pixel only keeps its alpha, because its colour is lost.